When the cancellation test waits for the tool to start and the started file never appears, the test returns early while the worker thread is still running. That thread is never joined, so the test process crashes instead of reporting a clean failure. The test should always join the job and then report the timeout as an ordinary failure.

Right now, in the OnceStarted case, the test calls QTRY_VERIFY_WITH_TIMEOUT on fs::exists(started) with a 10000 ms limit. On timeout the macro returns from the test function, which skips control.cancel() and job.join(). The std::thread is then destroyed while still joinable, which calls std::terminate. The lambda also captures result and control by reference, and both go away. So a slow or broken tool brings down the whole test run rather than failing this one case.

I'll wait with QTest::qWaitFor instead, since it only returns a bool and never leaves the function early. I record that bool as sawStart, counting it as true when cancel is not OnceStarted. Then I cancel when the mode is OnceStarted, join the thread, and only after the join call QVERIFY(sawStart). I keep the cancel call even if the wait timed out, so the tool is asked to stop and the join probably doesn't hang. A short comment will explain why the wait doesn't return early. The memory, exit-status and other checks after the join stay as they are.